The login-shell JAVA_HOME probe picks its answer out of the shell's echoed output inside the probe run itself. Start-up files can print anything before or around the marked line. That parsing cannot be exercised without actually launching a shell. We want the output-to-JAVA_HOME step to be checkable on plain text, the same way the release-file and Info.plist readers are, and its behaviour must stay exactly as it is today.

Inside Probes::run, the JAVA_HOME closure runs the login shell with "echo " plus javaHomeMarker plus "$JAVA_HOME". It splits result->stdout into lines and walks them from the last line backwards. It takes the first line that contains the marker and returns whatever follows the marker, trimmed of spaces and tabs. An empty value gives nothing, and so does output with no marked line at all. Because this sits inside a lambda that needs a real shell run, noisy profile output cannot be tested cheaply.

I'll lift the loop into a free function that takes the output string_view and returns optional<string>. It goes next to parseReleaseFile and jvmVersionFromInfoPlist and gets a declaration in the header, so tests can reach it. The closure keeps its early return when runProbe fails and otherwise just delegates to the new function. I'll hold the marker as a string_view named `marker` and name the find position `at`, so the marker's size is computed once and the names no longer clash. The behaviour must match the current code exactly. Tests should pin that the last marked line wins over earlier ones, that text before the marker on the same line is ignored, that surrounding spaces and tabs are trimmed, and that an empty value, missing marker or empty output each yield nothing.